The renderer tests spend two tests, and two PDFs, on what is one story: the same renderer draws a deck, stops where told, and refuses what it cannot draw. The refusal test builds its own two-page PDF only to be turned away, and its partial-write check blocks only the first of two pages. Please fold the refusals into the main test, reusing its six-page PDF. Make the unwritable-file case sit in the middle of a longer deck, so the pages after it are also shown to be written at the requested size.

Today there are two tests. The first writes a six-colour PDF, renders it on several threads and checks order, exact size and stopping. The second, RefusesWhatItCannotDrawWithNothingWritten, makes a fresh TestFolder and a two-colour PDF. It names its outputs s%1.jpg. It expects failure for a text file posing as a PDF, a missing file, a page count of 3 against 2 pages, the Bmp format and a zero width. It checks that no report came and no *.jpg exists. Then it turns s1.jpg into a directory and expects the outcomes false, true.

The second PDF and folder add nothing the first test lacks. The first test already has a valid six-page PDF in `pdf` and a folder to write into. I merge the refusal checks into the end of the first test and rename it WritesPagesInOrderAtTheExactSizeStopsWhereToldAndRefusesWhatItCannot. I also extend its leading comment with a sentence saying that what it cannot draw fails with nothing written. This follows the same tidying I am doing in the settings, launch and transfer tests, where repeated setup collapses into shared helpers.

Reusing the folder brings one complication. The first half has already written PNG files there, so counting "*.jpg" or "*.png" would no longer prove that the refused calls wrote nothing. I give the refusal phase its own prefix through a `more` lambda that names m%1.png, and count entries matching "m*". I still need to confirm that none of the first half's outputs, and neither the PDF itself nor deck.pdf.txt, begin with "m". deck.pdf.txt clearly does not. The first half's png(page) names and whatever writePdf produces want a look. The refusals keep their shape but scale to the larger deck: 6 slides for the file, missing-file, Bmp and zero-width cases, and 7 for the page-count mismatch. `reports` must stay at 0 across all five calls.

For the partial-write case I block the second page rather than the first, by making more(2) a directory. A failure at the first page followed by one success says little. With six pages I can show that a failure in the middle is reported in its place and that every page after it is still written. The expected outcomes become true, false, true, true, true, true. The earlier check that blocking s1.jpg yields false first tells me the naming lambda is 1-based, so more(2) is the second page.

This phase switches from Jpeg to Png, so the test covers both encodings the renderer accepts. Beyond the outcomes, I read more(3) back and require it to be exactly 100 by 75. That pins the stretched size for a page written after a failed one, not just its existence.

The test should therefore pin down several things. Every refused input yields a non-ok status, no callback fires, and no m-prefixed file appears. In the written run, the overall status is ok while the outcomes list marks only page two as failed, in page order. A page after the failure comes out at the requested size. The first half's assertions stay as they are.